The console header declares its own code page 1252 helpers: appending CP1252 text as UTF-8 and mapping a code point to its CP1252 byte. The encoding header has a near-duplicate of the first. Keep one place for CP1252 conversions so the console and text-file writers agree, and drop the duplicates.

Right now the console namespace exposes appendUtf8 and cp1252FromCodePoint beside localeIsUtf8 and decodeUtf8. Separately, the encoding header declares appendCp1252AsUtf8 next to cp1252ToUtf8. Two callers use console::appendUtf8: the UTF-8 write cookie that turns CP1252 output into UTF-8 for a descriptor, and printToTextFile when the locale is UTF-8 and the stream is neither stdout nor stderr. Having more than one helper for the same conversion invites them to drift apart. One example is how the five unassigned bytes are handled, which the encoding header says map to C1 controls.

I'm moving the conversion into a dedicated cp1252 header that exposes cp1252::appendAsUtf8. The two callers will include it and call that, and both old declarations go away. The console header then keeps only locale detection and decodeUtf8. Because cp1252FromCodePoint is no longer exported, decodeUtf8's comment needs to say on its own that `byte` is '?' for a character the code page lacks. Everything else still needs a grep for leftover uses of the removed names. Tests should pin down that the unassigned bytes and the 0x80–0x9F range convert the same way through both writers, and that decodeUtf8 still returns 0, -1, or the sequence length as before and gives '?' for characters outside the code page.